Loading a setting file and sending it to the box is tracked by magic PendingOp step numbers (9000..9022), and a separate reply watchdog is guessing from those numbers. Callers such as the CLI transfer command have to poll session state to learn when the transfer ends. I want the load-and-transfer to run as a single operation that callers can await and follow by phase. I also want "busy" checks to ask directly whether a transfer is running.

Right now TntButton2Click checks that PendingOp is zero and that the path is set. It calls LoadSettingFile, shows a message if that fails, and on success hands off to ContinueSettingTransfer. The transfer then moves through numbered PendingOp states. The CLI works out "mask slots" from the range 9001..9008 and "window N of M" from 9000..9022. It then polls busy() and the readback state in a waitUntil loop. The reply watchdog arms itself on each frame sent and reads PendingOp when it times out. All of this couples outside code to internal step numbers.

The transfer now lives behind an object that can be awaited and announces its phase through settingTransferStep. So I am removing TntButton2Click from this file and taking out its SettingTransfer include. TntButton1Click should refuse to save while s.transfer.Running is set, not when PendingOp is non-zero. Probably every remaining reader of PendingOp needs the same look, along with the watchdog code built on it. Tests should check that s.transfer.Running holds during the transfer and that the returned operation is not finished while the first window's selection is still waiting for its reply.